The tests for the runtime's value types have drifted. The file's own header promises identifiers, results, texts and variants, but it also carries an exception-record test that belongs with error handling, not here. Two variant tests are split, although the second only continues the first's crossing checks with objects and broken references. A comment listing the rejected UUID forms is stuck on the end of an assertion, where the formatter wraps it badly. The file should cover only what its header says, with the same assertions, and read cleanly.

Today the file opens with a comment that lists exception records among its subjects, and it ends with ExceptionRecordTest.FillReplacesAndClearFrees. That test fills a ScopedExceptionRecord twice, checks that the second fill replaces number, source and description and resets argument to 0, and then calls FillExceptionRecord with a null record. None of that is a value type. I want this file to be about identifiers, results, texts and variants only, so I take the test out and drop "exception records" from the header. Before I do, I still need to check that FillExceptionRecord has a test somewhere else, probably with the error-handling tests. It must cover replacing the earlier contents, resetting argument when it is not passed, and a null record that must not crash. If no such test exists, it has to go there. It must not simply disappear.

The variant tests ValuesCrossBothWaysUnchanged and ObjectsAndBrokenReferencesHaveNoValueForm are back to back. The second exercises the same crossing functions, only on inputs that have no value form: an object variant, a broken reference and an unknown tag. I merge them into one test and name it ValuesCrossBothWaysUnchangedAndObjectsHaveNoValueForm, so the name still says both things. I keep the body of the second half as it is, including VariantClear on the unknown tag with its note that it must not crash, and the final check that out dumps as "Long:7". The cost is that a failure in the round-trip loop now comes from the same test as the no-value-form checks. The round-trip uses EXPECT inside its loop after the ASSERT on FromRuntimeVariant, and an ASSERT there would end the merged test early. I accept that, because the loop already names the failing value through its dumps.

In UuidTest, the comment naming the five kinds of bad input (short, long, dash misplaced, not hexadecimal, one brace) sits after the streamed text at the end of the EXPECT_FALSE statement, and that is what forces the assertion onto two lines. I move the comment above the loop, where it describes the list it belongs to, and the assertion fits on one line again.

No production code changes, and no assertion is weakened. After the change the file should still build and pass with the same checks on UUID parsing, the UuidLiteral static_assert, variant copying and crossing. The only loss is the exception-record test, which is why I confirm where it is covered before deleting it.